Today, running many separate statements on a connection costs one server round trip for each statement, and that is slow when the server is far away. Callers need to send a group of statements together and still get every statement's own result back: its rows, its affected-row count, the error if the server refused it, or the fact that it was skipped. Failures inside and outside a transaction must follow Execute's usual rules.

For running statements, the backend interface only has Execute, which runs one SQL string. Backends that take statement batches split that string on ";" and return only the last result. That gives no per-statement outcome, and the Connection needs one outcome for each statement. I'm adding a virtual ExecuteSeries to ConnectionBackend. It takes the statements as a vector, never splits them, and also takes the transaction flag. The libpq backend overrides it with a pipeline, so everything goes out in one round trip. Other backends, probably ODBC, inherit a default that loops over Execute.

The contract needs care. Inside a transaction, the first failure skips all the statements after it, which matches how the pipeline aborts. Outside a transaction, each statement commits or fails on its own, and every one still runs. The default loop catches Error, records it as the statement's error, and sets stopped only when inTransaction is true. The call throws only when the connection fails, or when an event run while waiting throws, and then the series is cancelled. Tests should check that statements after a failure are skipped inside a transaction and still run outside one, and that an empty input gives empty output.